When the database read behind the test query fails, the query code treats the failure exactly like a test that has no points. It hands back an empty row list, and the caller cannot tell "nothing stored" apart from "the read went wrong", so a broken database quietly shows an empty graph or table. The query for an opened test, the overlay query, and the report loading should all report a failed read to their callers. A test that genuinely has no points must still give an empty result and leave the rotor-bob factors as they are.

Today `dosql` asks `repo.firstRbfactor(name)`, passes that straight to `chooseOpenedTestRotorBob`, and returns an empty vector when there is no factor. `dosqloverlap` does the same with `chooseOverlayRotorBob` and then runs `queryRows`. Both return a plain `std::vector<QueryRow>`. The lookup of the first rotor-bob factor is a database read, and so is `queryRows`. Neither signature has a way to say that a read failed, so any error collapses into "no rows".

The repository reads are moving to a result wrapper that carries either a value or a failure, as writes already do with `.ok`. I'll make both functions return `DbRead<std::vector<QueryRow>>`. If `firstRbfactor` fails, they pass that failure on with `DbRead::failure(first)` before choosing a rotor-bob, so `Module1` is not changed on the strength of a read that never happened. Otherwise they unwrap the optional factor. In `dosql` the choice still runs before the empty check, just as it does now. That matters: the no-rows case must keep calling `chooseOpenedTestRotorBob` with an empty optional, so the factors stay at 1.0 and `RbIndex` is left alone. Only then does `dosql` return an empty vector. `queryRows` probably already returns the same wrapper, so its result can be returned directly, but I need to check that. Throwing exceptions would clash with the result-object style the repository already uses, so I'm not taking that route.

Other code has to follow. `loadReport` should take a `const TestRepository &` instead of a raw `Database &` and return a wrapped optional, which drops its header's include of `store/Database.h`. The repository tests, the report tests and the MainWindow test then unwrap through `must`. Callers of `dosql` and `dosqloverlap` in the UI still need a look, so each one decides what to show when a read fails.

In these tests every call is wrapped in `must`. The existing expectations then pin down the behaviour. The three-point test still comes back ordered by step then time. The SI custom test still sets `CustomRb`. The empty test still gives no rows while the factors stay at one and `RbIndex` at 3. The overlay test still uses the factors of the test that was opened before it.